When the data set is moved by code while a grid cell editor is still open, the open editor must not pull the record back or write its half-typed text. The editor should close, the text be dropped, and the grid follow the data set.

The existing test covers a locate during an edit that has already reached the data set: that edit is posted and the grid moves. The case it leaves open is an editor that is still open with uncommitted text when code calls locate. Closing that editor probably commits its text or sets the current index back to the editor's row. Either way the record would end up changed, or the data set would end up somewhere other than where the code moved it. The grid needs to treat a move made by code as final. It should close the editor without committing, and move its current index to match. It should not write anything back into the data set.

The test opens an editor on row 1, column 3 and types "未完". It then locates EmpCode 1001 on the pool. It should check that the editor is gone, that the view's current row and the pool position are both 0, and that the state is Browse. It should also check that cell (1, 3) still reads "员工2", so that nothing was posted.